The store now keeps every dictionary text once and shares it between the entries of one article. Because of that, EntryAt no longer returns a reference to a full entry. The benchmark helper that builds typed-text prefixes from store entries has to keep compiling and keep producing the same prefixes and language pairs.

TypedTexts walks the store with a fixed stride: position 1 + (i * 7919) mod n. For each picked entry it takes a prefix of 1 + i % 5 characters of its Word and pairs that prefix with its LangPair. Today it holds the result of EntryAt as a const DictEntry reference and calls substr on Word as a std::u16string. EntryAt will instead return an EntryView by value. In that view Word is an EntryWord, which may cite the HeadWord instead of holding its own text. Because of that, there is no plain string on which to call substr.

I keep the view by value and call Word.Text() to get a string, then take the substring as before. Each sampled Word gets assembled once, but the benchmark only samples, so that cost is fine. LangPair is passed straight to emplace_back, so the pair can probably be built from whatever LangPair now is. I still need to check its type. A test or a benchmark sanity check should confirm that the prefixes match what the old reference-based code produced, including for derived entries whose Word is "derived (HeadWord)".